The new report code needs to print a unit's extinguisher ratings, such as "2A/55B" or 无灭火级别, the same way the unit text already does. Today that formatting is private to the answers file, so the report would have to copy it. We want one shared, declared way to get this text. Building it must also stop tripping a GCC 12 misreading that shows up under optimisation.

The unit text builds its extinguisher line by calling ratingsText on ratingsOf(unit). Both helpers are internal to this file. The text is "nA" if the A rating is positive, then "nB" if the B rating is positive, with a slash between them only when both are present, and 无灭火级别 when neither is. The report code also needs this text, so I will declare modelRatingsText(const gb50140::Unit&) in the header and define it here as a thin wrapper over ratingsOf. unitText will call it too, so both outputs share one path. Exposing Ratings and ratingsOf would let callers pick the format themselves, but the report only wants the finished string. Keeping the struct internal avoids widening the header. I am renaming the internal formatter to ratingsOfText, so the public name does not clash with it or read as confusingly close to it.

There is a second problem in the B branch. It forms (text.empty() ? "" : "/") + std::to_string(...) + "B", which is a literal plus a std::string&&. GCC 12 misreads this when optimising. I will append piece by piece instead: a '/' char only when text is non-empty, then append the number and the "B". The output must stay identical. Tests should pin A only ("2A"), B only ("55B" with no leading slash), both ("2A/55B"), and neither (无灭火级别). They should be built with optimisation on.